Hot spot and anchor positions throughout the game code are passed as bare integers such as 4 or 0, or as local constants copied per file. Readers cannot tell which corner or edge is meant, and the copies can drift. These calls should name the engine's hot spot values directly.

In G_WINDOW::fReadBackground the background sprite gets fSetHotSpot(4, 0.0f, 0.0f). The 4 only makes sense if you already know the engine's layout. Other files have the same problem: some pass 0 directly, and several define their own file-local kCentred, kMiddleLeft, kDownMiddle and similar, with comments like "HS_MID" that map them back to the engine names. The engine already has named values for these positions, reachable as MRV::HS_MID, HS_UL, HS_ML and so on, which probably come from engine/render/MC_QUAD.h. So I include that header and use the names instead of keeping private copies.

Here, 4 becomes MRV::HS_MID. That fits the existing comments in other files, where kCentred = 4 is marked HS_MID. I'll do the same sweep elsewhere and delete the local constants. Behaviour should not change as long as each name matches the old number, so the thing to check is that mapping: 0 to HS_UL, 1 to HS_MU, 3 to HS_ML, 4 to HS_MID, 6 to HS_DL, 7 to HS_MD. It's also worth confirming that these names convert implicitly to the int parameters of fSetHotSpot and the font anchor.